Every column in the fitted lists reserves space for a sort arrow beside its heading, even though only one column at a time shows the arrow. In a list with many narrow columns whose headings are wider than their values, this wastes width on every column but one, and the columns that should stretch into spare room get less of it. Only the column the list is currently sorted by should keep room for the arrow. When the user sorts by a different column, the widths should refit straight away so the new sort column's heading is not cut.

Today TColumnFit keeps one vector, FNeeded, with one width per column. Restart fills it with each heading's text advance plus a flat 32, and the comment there says that includes room for the sort arrow. Measure then raises an entry whenever a value in that column, with its margin and, for column 0, the icon room, comes out wider. Fit adds up the entries with std::accumulate, sets every column to its entry, and shares whatever viewport width is left among the FStretch columns by their shares. Needed(column) in the header just returns the stored entry.

The trouble is that the arrow allowance is added to every heading once, regardless of which column, if any, is sorted. A column whose heading decides its width therefore always carries arrow room it does not use. Only one section can hold the sort indicator, so all the other columns are too wide, and the leftover room for the stretching columns shrinks by the same total. Nothing is refit when the sort indicator moves either, because the widths never depended on it.

I will split the one number into two parts that are measured separately and combined only when needed. FHeading holds the heading text plus its margins, and FValues holds the widest measured value. Needed(column) becomes a real function. It adds the arrow allowance to the heading part only when FList->isSortingEnabled() and the header's sortIndicatorSection() equals that column, and it returns the larger of that and the value width. I am splitting the old 32 into two named constants, HeadingMargins of 20 and SortArrow of 14, so the heading width for the sorted column comes out a little wider than before and the other columns lose 12. I thought about keeping a single vector and patching the old and new sort columns by the arrow's width whenever the indicator moves. That would go wrong the moment a value and not the heading decides the width, and it would have to undo itself at Restart. Keeping the two parts apart and taking the max each time avoids all of that.

Fit now works out the sum by calling Needed for each column, so the accumulate and the numeric include go away. It calls Needed again when setting every column and when adding the stretch share. Because the result now depends on the sort indicator, I am connecting QHeaderView::sortIndicatorChanged to Fit. Measure keeps the same role but updates FValues, and it still calls Fit only when some value grew. The header comment for Needed should say that the heading counts the arrow only where the list is sorted by that column, and the member comments should describe the two vectors.

Edge cases: when sorting is disabled no column gets the arrow, even though the header may still report an indicator section. When the indicator section is -1 or names a section that does not match, the equality check simply fails. Columns whose values are wider than heading plus arrow do not change at all when the sort column changes. Restart has to size both vectors from columnCount before Measure runs, because Measure loops over FValues and Needed indexes both.

A test should pin down several things on a list whose headings are wider than its values. The sorted column should measure exactly SortArrow wider than it would unsorted. Changing the sort column should move that extra width to the new column without a model reset. With sorting disabled, no column should carry the arrow. A column whose widest value is larger than its heading should keep the same width whichever column is sorted. The stretch columns should grow by the width the other columns no longer reserve.